When a scenario file is named on the command line, the program draws the full title screen before the window first paints. The next thing it does is open the scenario and draw its first page over that title. Nobody gets to read the title, and drawing its large letters delays the first page noticeably. The window's first frame should be a blank screen, and the scenario's first page should follow it directly. The title should still appear if the scenario cannot be opened at all.

Today FormCreate calls DrawTitleScreen unconditionally, before it checks ArgumentAfterFirstFrame and IsOpenableFileName. So even when the argument is a scenario that will only open after the stage's first paint, the title is rendered first. Drawing the title costs a tenth of the way to the page, and the page covers it immediately. I want that branch to set Player.Screen.Gamen to a blank screen, probably through a MakeBlankScreen helper, and to remember that the title was skipped. The other branch, which covers a window not asked to wait, no argument or a non-openable file, keeps drawing the title before OpenArgument. Deciding whether the title comes later also belongs to OpenArgument's openable path. I record Gamen's cacheKey before Player.Guarded runs OpenScenario. If the key is unchanged afterwards, nothing drew over the blank frame, so I draw the title then. I clear the deferred flag with std::exchange so this only happens once.

I'm comparing cache keys rather than catching the failure because a missing file is still opened far enough to blank the screen, as it always was. That case should show no title, and only a real failure, such as a broken archive, should. The test should pin down three things. First, the frame before show has no title pixels. Second, a good .snr reaches its "Story" page with no title. Third, a broken zip ends with the title, and a missing file ends without it.